The source and tests do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, while others are split. One-line function bodies and over-long signatures run past the width the rest of the code keeps to. Table-style test cases are wrapped by hand. Everything should be brought to the project's formatter style so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this BooleanMap test file, the helper that renders a row as '#' and '.' puts its loop body on the same line as the `for`. So does the check at the end of the wide-and-tall test, which compares the 40 read-back values with `i < 20`. Elsewhere, bodies go on their own line. The case table in the runs test has one case per line, and the formatter instead packs them two per line with aligned columns. The other sources have the same drift. Examples are the inline `Channel` and `RowOrder` bodies, the `TBaseBitmap` constructor, the `CopyRect` and `ZoomCopy` signatures, and the ellipse-extent loops. I am not hand-tuning any of this. I am running the formatter over the whole set, so the result is reproducible and the next run leaves it alone. That means accepting its packing of the case table and of the zoom-copy expected-pixel arrays even where one-per-line read better. Fighting it with off/on markers would just bring the drift back.

This is whitespace only. No expression, bound, initializer value or case order may change. Each case keeps its name, x, y, count and expected row. So no new test is needed. What pins it down is that the existing BooleanMap and BaseBitmap tests still build and pass unchanged, and that a second formatter run produces no further edits.